The explorer's optional features (the Miniatures view, the hex view, the found-partitions list, encrypted viewing and others) are chained together. Each one holds a reference to "the others" and passes along every command it does not own, along with every explorer-opened notice. This makes the order of construction matter. It also means a feature can quietly break the chain by forgetting to forward a call, and each feature has to repeat the same boilerplate. Each feature should be able to register its own commands and its opening hook with the explorer directly, without knowing about any other feature.

Today ExplorerMiniatures derives from ExplorerFeatures and is constructed with a reference to the next feature, `others_`. Its `offers` switches on the feature. For miniatures, details, switchView and recoverMiniature it answers `volume_ != nullptr && carved_ != nullptr`, and for everything else it defers to `others_.offers`. `run` does the same dispatch and sends the unknown cases down the chain. `explorerOpened` attaches to the new explorer and then has to remember to call `others_.explorerOpened`. The hex view, found partitions and encrypted viewing follow the same pattern. ExplorerHexView even carries a separate `runOnRow` override, so the chain has two kinds of run call.

I want to replace the chain with a table that the explorer owns, the ExplorerCommandTable header the features will now include. Each feature puts its commands into the table with a handler and an "offered" predicate, and registers an opened listener. It no longer derives from ExplorerFeatures or holds `others_`. I prefer this over keeping the interface and merely tidying the forwarding, because forwarding is exactly the fragile part. A table makes "who handles this command" a lookup instead of a walk. It also lets opened notices reach every listener without anyone relaying them.

For the miniatures, `addTo` registers the four commands, and all of them share one predicate: a private `offered()` that keeps the same volume-and-carved check. Showing tiles and showing details map directly to handlers. The inline toggle in `run` becomes a private `switchView`, which shows details when `tilesShown_` is set and tiles otherwise. Recover Miniature used to receive an optional ScanEntry and check `offeredOn(explorerListing(explorer), focused)` before acting. Table handlers take an optional FocusedRow instead. So `recoverMiniatures` now takes the row and builds the optional ScanEntry from `row->record()`, or nullopt when there is no row, then runs the same `offeredOn` guard before attaching. The opened listener just calls `attach`. Because the class no longer inherits from ExplorerFeatures, I need to check that its destructor's `override` still has something to override, probably through ThumbViewHost's virtual destructor. Since the table holds lambdas capturing `this`, I'll delete copying and note in the comment that the object must outlive the table.

The other features change in the same way. The hex view's handler becomes a `show(explorer, row)`, and found partitions gets a `showOrHide`. Encrypted viewing also drops `others` from its constructor. Wherever the chain is built, the code has to construct the features independently and call `addTo` on each against the explorer's table. The explorer's dispatch and its opened notification need to go through the table. Any file-header comments saying "in front of the program's other explorer features" should lose that phrase.

Tests should pin down several things. Each miniature command is offered only while both a volume and a carved reader are set, and stops being offered after `explore` is called with nulls. Switch view alternates between tiles and details. Recover Miniature does nothing when `offeredOn` refuses the focused row, including when no row is focused. Every registered opened listener is called once per explorer opening, regardless of the order in which the features were added.